The warning about unusable regional number settings is currently always written to standard error. Each program should decide where it tells that warning: the Qt window should send it to its own log, and the command-line tool and Win32 window to standard error. It should still be told only once.

At present the command-line main reads its settings with runtime::userSettingsInUse(runtime::writeFallbackWarning). That callback receives UnusableSettings and prints with fputs to stderr. The "warn once" guard is a process-wide static atomic inside settingsInUse(). The form library also has a usersNumberSettings() default that hard-wires the same stderr path. Because the destination is fixed, a GUI front end cannot route the text through qWarning.

The plan is for runtime to offer a SettingsInUse object, returned by usersSettingsInUse(warn). It holds plain function pointers rather than std::function, to keep the web script small. It hands the already-formatted fallbackWarning() text to a Warn that takes a string_view. The once-only flag moves into the object. Here I add a local writeWarning that fwrites the text to stderr. I call usersSettingsInUse(writeWarning)() once, since one run follows one settings read. Tests should check that the warning text arrives whole, including its line end, and that it arrives only on the first unusable read.